Today, a drill file that never states its number format can only be converted if the user already knows that format and supplies it. A wrong guess still gets converted without complaint. An inch file read with the wrong zero mode can come out metres wide, or holes of one tool can overlap, and nothing stops it.

The converter should infer an unstated format and say in its report what it relied on. It should refuse holes that cannot be a board, giving the figures, and convert them only with --force, marking that result clearly in the report.

At present the convert path reads the drill file and writes out per-tool jobs, but it never asks whether the holes it read are plausible. When a file leaves its digits and zero mode unstated, the reader has no good way to choose them. Passing --excellon-format lets a user state a format, and a wrong one goes straight through. For an inch file read as LZ instead of TZ, the coordinates scale badly: the case I want to catch spans 1016.0 x 381.0 mm. That job would be written to disk and driven into the machine. So the reader has two needs. It should infer the format from the digits themselves. Then, whichever way the format was set, the converter should check the result before writing anything.

For inference, the reader probably tries candidate formats and ranks them by how board-like the holes come out. It also records what it chose in job.relied, with the reason and the runner-up. The convert report should then carry a line like "relied on: number format inferred: INCH,TZ,2:4". The reader tests cover the reader's side. Here I want an end-to-end check. unstated_inch.drl is a DIP-8 at 0.1 in plus two mounting holes, and it should produce b-T01-0.813mm.drl and b-T02-1.016mm.drl. With the lower-left corner at (12.7, 6.35) placed at (5, 5), the pins land at 18/20/23/25 by 24/32 and the mounting holes at (5,5) and (56,5), all read back through expect_drill_job.

The plausibility check should sit in convert, not in the reader. The reader's job is to report what the file says. Deciding that a board cannot be wider than 500 mm, or that holes of one tool must not sit closer together than their diameter, is a policy about what we are willing to send to the machine. Because the check runs after reading, it applies equally to an inferred format, a stated one and one given on the command line. That is exactly what the first refusal case exercises: the user's own "INCH,LZ,2:4" still gets refused.

On refusal the exit status is 2. stderr should carry the figures, such as "implausible holes: 2 holes of T1 (0.800 mm) are closer to another than their diameter, the closest 0.500 mm apart at X 1.000 Y 1.000", and it should name --force. No output file may exist afterwards, so the check must finish before any write. With --force the conversion succeeds. The report then repeats the same words behind "WARNING: " and adds "converted anyway (--force)". I'll share one message between stderr and the report so the two cannot drift apart.

Edge cases: the overlap count includes both holes of an overlapping pair, hence "2 holes". The far hole at (9,9) must not count. The comparison is strictly "closer than their diameter", and I should make sure holes exactly one diameter apart are not flagged. Tools with no size, as in route files, have a diameter of 0, so they should never trigger the overlap check.

Existing tests need updating. NearestOrderKeepsEveryHoleAndCutsTravel generates random holes that will overlap now and then, so both of its runs need --force. FailedWritesNameTheFileAndTheCause must still reach the write failure, so its runs get --force too, and its expected stderr text stays exactly the same. The new test loops over both refusal cases. For each one it checks the refusal, reruns with --force, checks the warning and success, and removes out.drl before the next case.